When a database node stops, or a session is killed on the server, the client goes on believing it is connected. It only finds out when the user's next statement fails. With the client now meant to work against a cluster, this gets worse. A node that is up but has left the cluster answers every query with an error that is not treated as a lost connection, so the client never moves to another node. Conflicting writes between nodes also end in deadlocks more often, and the few immediate retries give up too soon.

What is wanted:
- Asking whether the connection is alive should notice a server-side close promptly, without running a statement.
- A node that is not ready should count as a lost connection.
- Deadlock retries outside a transaction should be more patient.

Today `Connection::isOpen()` only checks three things: that the handle exists, that `m_open` is set, and that no statement has set `*m_lost`. The header says outright that it asks nothing of the server, so a dead connection shows up only when the next statement fails. `Error::isConnectionLost()` recognises the 08-class states 08S01, 08003 and 08001 and the client library's lost-connection codes. It does not recognise 1047, which a cluster node returns once it has left the primary component, so that node keeps being used. `execute()` retries a deadlock loser in autocommit mode up to `kDeadlockTries` (4) times, back to back.

I want to keep `isOpen()` cheap and free of round trips. A `SELECT 1` on every check would defeat that. My plan is to watch the driver's own socket. Between statements the server sends nothing, so if the socket polls readable, or reports hang-up or error, the server has closed its end or sent its farewell before closing. Either way the connection is finished.

Finding the socket is the awkward part, because ODBC does not hand it out. Right after `open()` succeeds, I ask the server for this session's `HOST` from `information_schema.PROCESSLIST`, which has the form "host:port". Taking the text after the last colon gives my local port, and this also works for a bracketed IPv6 form. I then scan `/proc/self/fd` for a socket whose local port matches and which has a peer. A listening socket fails `getpeername`, so that check filters it out.

Failure must degrade quietly to today's behaviour:
- If the query throws, `findSocket()` gives up.
- A local socket connection reports a host with no port, so it is skipped.
- If no fd matches, `m_socket` stays -1.
- If the descriptor is later reused for something else, its local port will no longer match. `socketClosed()` then drops it rather than misreport.

Because `isOpen()` is const, `m_socket` has to be mutable. `close()` must reset it so that a stale fd is never polled. When the poll finds the socket closed, I set `*m_lost`, so the recordsets that share the flag see the loss too.

For 1047 I add the code to `isConnectionLost()`. That way the existing lost-connection path applies: the statement marks the connection lost, and reconnecting can move on. The connect side, elsewhere, tries the configured servers in order and checks readiness. It is probably what then skips the bad node.

For deadlocks I raise `kDeadlockTries` to 8. Between attempts I sleep `attempt * (5 + jitter % 20)` milliseconds, using a thread-local `minstd_rand` seeded from `random_device`. A fixed delay would let two losers collide again in lockstep. Growing the pause with the attempt number also gives the winning write time to commit. Retries stay limited to autocommit, as before. Inside a transaction, replaying one statement would be wrong.

A test should pin down the user-visible promise. It reads the session's `connection_id()`, confirms the connection reports as open, then issues `KILL` on that id. Within a couple of seconds the connection must report itself closed, with no statement run in between. The existing tests, which reconnect after a lost connection and count an unchanged update as done, should keep passing. They show that socket discovery does not disturb a normal session.